On the printed certificate of supporting documents (СПД), row amounts do not come out as the user typed them. A row in US dollars is printed as if it were a rouble sum, with a rouble sign, and its figures are changed along the way. The stored row and the message sent to the bank should also keep the amount exactly as entered, for example "1000.50" and "2000", in the row's own currency. This matters because the bank's copy and the printout must match what the client declared.

The amount columns of v138_spdrows are probably typed as money today. A value entered as "1000.50" gets reread as a number, reformatted and printed with the rouble sign, even when the row's amountcurrency is USD. The cause is the column type, not the printing. Changing only the print template would still leave the stored value and the outgoing message reformatted. So I am making amount and contractamount text. Existing databases also need mending: the installation-mend code rebuilds the table with text columns, copies the rows over with their ids, and keeps the autonumber. That rebuild sits beside the other repairs made to older installations.

On the print side, the row should show the currency code followed by the amount as stored. No sign is added and no locale number formatting is applied. Empty fields must stay empty. contractcurrency, for instance, should go out as an empty attribute, not be dropped and not be turned into a zero. The message builder needs a look to confirm it writes the text through unchanged, and the print template needs a look so it no longer formats the amounts as money.

I am extending ThePrintedCertificateHoldsRowsNotesAndTheBankMark. One of the two detail rows gets amountcurrency USD, amount "1000.50" and contractamount "2000". The test then checks four things. The printout contains "USD 1000.50". It has no "₽" anywhere. A query on v138_spdrows returns exactly "1000.50" for that row. And CertificateMessage carries amount="1000.50" contractcurrency="" contractamount="2000" in that order. Those checks pin down both the typed value surviving storage and the absence of any rouble formatting.